The startup benchmark always forces the offscreen Qt platform, even when QT_QPA_PLATFORM is already set, so there is no way to measure startup under a real X server such as Xvfb. Startup cost on an actual display platform can differ from offscreen. The benchmark should honour a platform the caller asks for, stay offscreen by default, and say how to do this.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 1). The overwrite argument is 1, so whatever the user exported is silently replaced. The child re-execs /proc/self/exe, so it probably inherits that forced value as well. The header comment also says the child works "with the offscreen platform", which states the hard-coding as a fact. To allow measuring under xcb with DISPLAY set, the smallest fix is to pass 0 as the overwrite flag. Then offscreen is only the default when nothing is set, and a caller-provided QT_QPA_PLATFORM wins. I'd rather do that than add a command-line switch or a separate variable. The environment variable is already what Qt reads, and the program itself must not get any measurement-specific switch.

One edge case: if QT_QPA_PLATFORM is set to an empty string, setenv with 0 keeps it, so Qt falls back to its own default. That is acceptable but worth knowing. I'll update the header comment: drop "with the offscreen platform" and add a note that DISPLAY plus QT_QPA_PLATFORM=xcb gives an X-server run. Testing should confirm that unset still means offscreen, and that exporting xcb under Xvfb reaches an exposed, painted window in the child.